Several copies of the program can work on the same archive folder at once, for example several pupils saving to a shared folder. Today nothing stops them from getting in each other's way. Two saves can interleave. A reader can see half of an append. A crash during an append leaves a torn line. Replacing an earlier run first removes the old run and then appends the new one, so it can lose the result. Changes to section files should be all or nothing, even after a crash. Readers should always see whole content. A file that is in use elsewhere or read-only should be reported and left untouched.

Today every write here runs without coordination. `appendLines` opens the section file, seeks to the end, writes and calls `fsync`. On failure it resizes the file back, but a crash in the middle leaves the partial bytes in place. `readSectionFile` just reads the whole file, so it can catch an append midway. `removeBlock` rewrites through the fixed names "xprtwqsz.tch" and "pqwxzswt.xxx" in the folder, so two section files in one folder share those names. It also needs `setStaleOldContentAside` to guess whether a leftover "pqwxzswt.xxx" is its own duplicate or someone's only copy. `saveText` relies on `QSaveFile`. The caller that replaces a run, `writeRun`, calls `removeBlock` and then `appendLines` as two steps. In between, the old run is gone, and another copy of the program can slip in.

The cure is one per-file lock, which every change takes, plus a journal for appends. I'm putting the lock, the journal and the sync helpers in a shared SafeFile unit. The name table and the result writer need the same tools. `appendLines` takes the lock and applies any journal a crash left through `recoverAppend`. It refuses a read-only file, then hands the write to `appendJournalled`. Rollback by `resize` alone does not survive a crash, and the journal does. Reads do not wait for the lock. A rewrite replaces the file whole, so an open read sees either the old file or the new one. An append in progress is cut out by `trimToJournal`. When the size changed during the read and no journal explains it, an append has just ended, so I read again. I cap that at 20 retries so a busy file cannot loop forever. A journal found before reading may be a crash leftover. I try the lock without waiting and recover only when it is actually held.

For replacement I could keep remove-then-append under one lock, but a crash between the two steps still loses the run. So I generalise `removeBlock`'s body into `rewriteSectionFile`, which takes an `extra` tail. `replaceBlock` passes the new lines, and `removeBlock` passes nothing. The old run then stays until the single rename puts the new content in place. Both call sites of the line encoding go through `encodeItems`, and the CP1252 check goes through `refuseUnwritable`. Temporary names come from `temporaryPathFor(path, …)` so they are per file, and `removeLeftovers` clears them under the lock. That makes the same-inode check and the ".1", ".2" renaming unnecessary. The error message names the actual kept-aside file. `syncFolder` and the raw `fsync` give way to `syncFolderOf` and `syncDescriptor`.

`saveText` takes the lock and calls `replaceFileContents`, so a whole-file save cannot race an append. `FileLock` distinguishes `ok()` from `held()`. Probably `ok()` can be true where locking is not available, which is why recovery runs only when `held()` is true. I need to confirm that in SafeFile.

Elsewhere, `writeRun` must hold the lock across its check for the identifier and the write. It should not hold it while the question dialog is open, so it repeats the check after the answer and then uses `replaceBlock`. The name table keeps its lock from read to last write. Deleting an exercise takes the table lock first and then the file's lock, so lock order stays consistent. Refused locks produce the "è in uso altrove" message, and read-only files produce their own message.

Tests should pin down several things. Two processes appending concurrently must produce both blocks whole. A journal left by a simulated crash must cut the unfinished append on the next read or write. A reader racing an append must never return a partial tail. `replaceBlock` must leave the old run when it fails, including under the existing `injectedFault` hooks. A held lock must leave the file byte-identical and show the in-use message. A read-only file must be refused. The benchmark should show what the lock and the journal add to a plain append.